When a reply comes back on the serial line, requests sent after the one it settles are skipped. If such a later request has the same key and its reply identifies what it answers, that reply may actually have been its own. Its user then keeps waiting for another reply and falls behind. A later request in that position should not have to wait for a second reply.

In SerialLine::settle, the loop over m_requests skips any request whose sentOrder is greater than the answered one's, along with the answered request itself, unsent ones (sentAt < 0), and other users' requests already told of a late reply. Only earlier-sent requests get settled when their key matches, or get the module-level handling. A later request with the same key is left alone, even though the reply could just as well be its own. This happens when the reply names what it answers, which is the Framed kind, or when the request has already been told its reply is late. My plan is to peel the later-sent case out of the skip condition. For such a request I set passed when its key matches and it is Framed or lateReplyTold(). I do not set settled, because the reply is not proven to be its own.

I leave the other skip conditions unchanged. I still need to check that passed exists on SerialRequest and that the pacing code honours it. Tests should cover several cases. A later Framed request with the same key gets passed. A later non-Framed request that has not been told it is late does not. A later request with a different key is untouched. Earlier requests still settle as before.